The test fixtures freeze the program clock in SetUp, but the temporary data folder is a fixture member, so it is created before that and gets the real date instead of the test date. Several fixtures also repeat the same freeze/unfreeze code. The repair test corrupts a database file by assuming a 4096-byte page and a fixed offset, so it breaks if the page size or file size changes. The shared test helpers should handle both concerns.

Today each fixture, such as the engine and data-module tests, calls FijarAhora with 5 March 2024 at 10:00 in SetUp and resets it with an empty QDateTime in TearDown. Gtest builds the members before SetUp runs, so DatosTemporales copies its "Datos" folder while the real clock is still live. The folder therefore starts out with today's date rather than the test's date. The maintenance test damages BdApuntes.dat by checking that the file is larger than 40×4096 bytes and overwriting 4096 bytes at 20×4096. That is only right if the SQLite page size is 4096.

For the clock, I plan a small RAII class whose constructor freezes the clock (defaulting to the same instant) and whose destructor resets it. Declared as the first member, before DatosTemporales, it is built first and destroyed last, so the whole fixture lifetime sees the fixed time. Moving the calls earlier inside SetUp would not help, because members are always constructed first. Each fixture then drops its own FijarAhora calls and adds this member ahead of the data-folder member.

For the corruption, the helper reads the 100-byte header and takes the big-endian page size from bytes 16–17. The value 1 is treated as 65536. The helper refuses if the header is short or the file has fewer than 8 pages, and then fills the page at the middle index with 0x5a, returning whether the full page was written. Keeping the damage in the middle avoids page 0. The repair test should still assert that the helper succeeds and that ComprobarFicheroTabla then reports problems.